When the save dialog's chosen file cannot be written and the bug report ends up in a fallback file instead, the user is not told where it went. The same kind of notice is wanted as for a report that could not be saved at all: a warning that lists the files that could not be written and names the file that took the report. Each path should appear whole on a line of its own, spaces included, so the user can find the report.

Today the report paths code has ReportNotSavedText. It builds one message line and then appends every tried path after a CRLF. ShowReportNotSaved passes that text straight to MessageBoxW. Nothing reports the partly-successful case, where the picked file fails but a fallback in application data or the temporary folder takes the report. I'll add ReportSavedElsewhereText. It takes the same list of tried paths, treats every entry but the last as a failure, and treats the last as where the report was saved. I'll factor the line-appending into a small helper so both messages format paths the same way. An empty list gives an empty string rather than a call to back() on nothing. The caller shows the warning only when more than one path was tried, because a single entry means the first choice worked. The display moves to a shared ShowPathMessage with an error or warning style. The plan is probably that it keeps long paths from wrapping, since the delivery test checks that no place breaks over two lines.

The unit test should pin the exact text of both messages. It uses paths with spaces, "run 1" and "Application Data", so a path that comes through whole is checked character by character. It should also check that the saved-elsewhere text is empty when nothing was tried.